When a frame is begun with the request to keep the previous picture, the renderer assumes the back buffer always keeps its contents, so nothing is copied back. In fullscreen mode that is not true, and the preserved picture is lost. BeginDraw should restore it. If that restore fails, it should refuse the frame and leave the device marked invalid rather than drawing over a bad buffer.

Today step 4 of TRenderer::BeginDraw just discards `preserve`. The comment there says the back buffer keeps its picture after a present. That only holds in a window. After a fullscreen flip the back buffer can hold stale contents. I'll have the device context handle it through `context.PreserveFrame()`. On failure, BeginDraw calls MarkBroken and returns false before BeginScene runs, so the caller sees an invalid device instead of a half-drawn frame. UpdateFrame currently locks the mouse mutex, waits for vertical blank when windowed with vertical sync on, and calls `display.Present()` itself. I'm moving that into `context.UpdateFrame()` and passing `mVerticalSync` in through SetVerticalSync. That way the context is what knows how the buffer was presented, and so what needs copying.

The test should pin down two things. First, a windowed preserve needs no copy. Second, after SetDisplay(800, 600, true, true, false, false), a preserved begin copies the frame through BltFast. With that single BltFast call made to fail, BeginDraw(true) returns false and IsDeviceValid() reports false.